The channel-pair selector display ("0: 1-2" through "4: 9-10") prints its labels in a narrow condensed face at 9 pt. Beside the other panel text it looks cramped and hard to read. It should match the monitor display's bold face and be a little larger, so the panel reads as one consistent design.

In BuildStrips, the chbutton.png text display is 52 by 14 and draws its five labels in Face::CondensedBold at 9. The monitorcenter.png display right after it uses Face::Bold at 10.5. The panel labels elsewhere are being made bigger as well: the section look goes from 10 to 11, and the "nogpu" tag from 9.5 to 10.5. The display windows are also getting a slightly darker background. Against all that, the condensed 9 pt channel text is the weakest element. I'll switch it to Face::Bold and raise the size to 9.5.

I'm keeping the increase small, not going to 10.5 like the monitor display. This window is only 52 wide, and the widest string, "4: 9-10", in a non-condensed face could come close to the edge. Bold is wider than condensed bold, so even 9.5 needs checking. The cell size and the false flag stay as they are. What to verify is that every label still fits inside the 52×14 cell without clipping. A render or snapshot check of the generated image is probably the right way to lock that in.